The test fake for durable files cannot pretend that another program, such as a spreadsheet on Windows, has a file open for reading only. Because of this, tests cannot check how the results register behaves when it cannot be written for a while. The fake needs a way to make chosen files refuse write access until they are released.

The fake wraps the system's DurableFiles. It takes a Fault predicate through SetFault to inject failures, and it wraps each successful Lock in its own Locked object. It has nothing that stands for a file held open by another program. On Windows that case now reports Busy in any mode, and the results folder is starting to keep rows waiting and append them later. Tests need to reach that path on any platform. So I am adding a second predicate, set through SetHeld and guarded by the same m_mutex, that marks a file as held open by another program. I reuse the Fault type, since it already maps a path to a yes or no, rather than adding a separate set of paths.

In Lock I check the predicate under the mutex before calling the system. When it is true I set a Windows-like error message and return Status::Busy without touching the real file. I release the mutex before calling the system's Lock, because that call may wait. Write probably needs the same refusal, so I still need to check how Write consults m_fault. Tests should pin down that a held register yields Busy, that rows wait while it is held, and that clearing the predicate lets those rows be appended in the order the examinations finished.